When a mirror run is asked for, for example through Run All from the tray, while no program window is on screen, its confirmation has nowhere to show. It then waits silently and the run never starts. The person has just asked for that run, so a window should open and show the confirmation. The tray should also show that a confirmation is waiting.

Right now the constructor connects JobActions::mirrorPromptChanged straight to showMirrorPrompt. From the parts I know, that builds m_mirrorSheet and calls place(m_mirrorSheet). Place probably puts it over a registered window that is on screen. When no window is on screen, m_mirrorSheet stays null and nothing tells anyone. Only the mirror prompt deserves to pull a window open, because it answers a request the person has just made. The issue and the banner should keep waiting for a window.

I will route the signal through a new private slot, mirrorPromptChanged. It calls showMirrorPrompt and then emits a new hostWanted signal when a prompt exists but no sheet could be placed. The owner connects hostWanted to AppDelegate::reopen. The emit happens only when the prompt changes, not when a window hides over an open sheet. In that case the tray's waiting icon and confirmation tooltip carry the reminder.

A test should pin down several things:
- One hostWanted per new prompt that has no host.
- The sheet ends up on the window that was opened.
- Nothing is emitted when a prompt replaces another on a visible window, or when that window is hidden.
- Nothing is emitted for the issue or the banner.